Controls that carry an Action event in the window designs (buttons, check boxes, radio buttons, disclosure triangles, timers) have no way to tell window code when they fire. Windows such as the default-options editor need to react when the user clicks, or when code sets a value, so their option controls can respond.

Today the Control base class holds the Qt widget, owner window, name, index and bounds. It offers visibility, help tags and design-value hooks, but nothing lets a window attach code to a control's Action event. I want one handler slot on Control, stored as a std::function<void()> and set through a public OnAction. A protected RaiseAction lets the button, check box, radio, triangle and timer subclasses fire it from both user clicks and programmatic value changes. Keeping this on the base class seems better than putting separate Qt signal wiring in every subclass and window. It gives a single way to bind, and the defaults window can attach its option controls in a BindControls override.

There are two edge cases. With no handler set, raising the action must do nothing. A handler may also close the window, which destroys the control and its stored function while that function is running. So RaiseAction should copy the handler to a local before calling it. Each subclass still needs a look to make sure it calls RaiseAction at the right moments. Tests should check that a click and a code-set value each call the handler once. They should also check that a handler which closes the window does not crash.